When the catalogue database sits on a read-only medium or share, like a CD or a write-protected network folder, the main window still offers every editing command. Save, edit, add, move, delete, the text clean-ups, the catalogue commands, backup, pack and reindex all look usable. The user only finds out when a write fails partway.

Such a database should open for browsing, searching and reporting. Everything that would write should be visibly unavailable, with a hint saying why. The status bar should say the database is read-only. This avoids confusing errors and keeps the tables from being left half-changed.

Right now the enabled state of the tool buttons and menu items comes from ApplySwitches. It takes the TagSwitches derived from the table state in DataSource1StateChange. DataSource2DataChange then turns mnuDelCat and mnuAddCat on or off from the catalogue record count. Neither of these knows whether the data folder can be written, so a read-only database gets the full edit surface. The status panel says "<state> mode..." as if editing were possible.

My plan is for the constructor to work out, once, whether the folder and the four data files are writable, and to store the reason as a string, readOnly_. It stays empty when writing is allowed, so one member gives both the flag and the hint text. ApplyReadOnly disables the write buttons and actions and sets the reason as their tooltip, and on the actions as the status tip too. It also makes RxDBGrid1 and DBMemo1 read-only.

I call it at the end of ApplySwitches rather than once at startup, because every state change re-enables things through ApplySwitches and would otherwise undo it. DataSource2DataChange sets mnuDelCat and mnuAddCat on its own, so those two also have to check readOnly_. In DataSource1StateChange the status panel shows "Read-only" with the reason as its tooltip.

PasteIntoDescription writes without going through the buttons, so it needs its own refusal with the same message. Other direct write paths, such as shortcuts or drag-and-drop, probably still need a look.

A test should open a database whose folder or files are read-only. It should check that the listed buttons and actions stay disabled after a state change and after catalogue data changes, that the tooltips carry the reason, and that pasting is refused with that message. A writable database should keep its usual behaviour.